The view's lines are drawn jagged because the device is always made without multisampling, and there is no way to ask for smoothing. Users want a menu choice that turns on smooth, antialiased lines and takes effect right away, without restarting. If the driver cannot honour that choice, the current view should keep working as it was.

Today the header's DevicePanel offers only a window, a width and a height. The presentation built from it hard-codes D3DMULTISAMPLE_NONE, and the GL device's CheckPresentation rejects any multisampled presentation with D3DERR_NOTAVAILABLE. I will give DevicePanel a virtual MultiSampleType() that defaults to none, so existing panels are unaffected. I will also add a clamping helper, MultiSampleTypeFor, which maps 0 or 1 samples to none and caps the count at 16. The form can then turn a plain sample count into a valid type. CheckPresentation should accept 2 to 16 samples only with a discarding swap, and return D3DERR_INVALIDCALL otherwise.

Because the sample count belongs to the presentation, changing it means making a new device. I could release the device and then call SetupDevice again, but a failure would then leave no device at all. Instead, RecreateDevice makes the new device through CreatePanelDevice first and swaps it in only once that succeeds. The form restores its setting when the call throws. Tests should check that 1, 17, and a kept swap are refused. They should also check that multisampling lights more edge pixels and respects the driver's maximum, and that turning it off again gives the plain picture back.